This test file for the terminal desktop does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file has an out-of-order include, hand-aligned trailing comments, adjacent string literals sharing a line, and a wrapped call argument laid out by hand. Neighbouring sources and tests are being brought in line at the same time. The file should end up exactly as the formatter would leave it. Every test must keep its meaning, including the exact bytes of each expected string.

The file is a gtest suite for the terminal desktop. It drives a FakeTerminal that records frames, cursors and wait time-outs, and checks prompt editing, Alt access keys and pasting into the editor. Nothing in it is wrong as C++. It simply does not match the formatter output, and the files that change with it (the key tables, the codePoint branches, the completion tests) are getting the same treatment. Judging by how those files now join lines, the formatter allows longer lines than the old hand layout assumed. My aim is for a formatter pass over this file to be a no-op afterwards.

The include block has "platform/terminal/terminal_desktop.h" ahead of "platform/runtime/clock.h". Include sorting puts runtime before terminal, so those two swap. No header here depends on the order: each is a project header included by its full path. In the FakeTerminal members, the trailing comment on waits gets pushed out so it lines up with the comment on cursors. That is the formatter's usual alignment of consecutive trailing comments.

The string literals need the most care. Cases such as "h \xe4\xb8\xad" "ello" and "a\tx \xe4\xb8\xad" "b" are split on purpose. A hex escape in C++ keeps eating hex digits, and both 'e' and 'b' are hex digits. Merged into one literal, \xad would run into the next character, and the compiler would reject it or produce different bytes. The formatter will not join them. It will only put each piece of a concatenated literal on its own line. I accept that layout and make sure no piece gets rewritten or merged. The expected strings must still be the UTF-8 bytes for the character followed by "ello" or "b".

In the access-key test, the call that makes lblLong has a two-part literal that was hand-aligned under the opening quote. The formatter moves the whole string onto its own continuation line, aligned under "lblLong". The string is still the same two adjacent literals, so the label text, including the "&key" access key on what the test expects to be the second row, does not change. In the Alt cases table, the trailing comments were padded into a column. The formatter instead puts two spaces after the comma that ends each commented entry. The comments keep their words, and these explain behaviour, like a label focusing the control after it and a disabled control taking no key, so they stay.

I considered turning the formatter off around the test tables with guard comments so the hand alignment could stay. That would leave this file as an exception while its neighbours in the same change follow the tool, and later edits would drift again. Taking the formatter's layout everywhere is simpler and keeps future diffs clean.

Nothing beyond layout should change, so no test gets new expectations. To check, the suite should build, and every case in TerminalDesktop should pass just as before. ThePromptsFieldEditsAtItsCaret, AltWithAnAccessKeyActsOnTheDialogsControlOfThatLetter and APasteIsOneEditOfTheEditor matter most, because they hold the split literals and the reflowed label text. A formatter dry run over the file should then report no changes.